During an import, the reading threads take the cover tables' shared lock several times for every track. They do it to check the folder listing, the listing's time, the cover picture and its stamp. Since the tracks of one album are read together, those threads mostly queue on that one lock for the same folder and the same cover over and over. I want cover lookups for a folder's tracks to stop contending like this. A later import in the same process must still pick covers from the folder as it is then: a removed, renamed or rewritten cover file, or a new per-track picture, must never be answered from an earlier import.

Today `CoverFiles::State` keeps everything in hashes behind one `QMutex`. `imageIn` locks to see whether the folder's listing holds the name. On a miss it lists the folder, then locks again to store the names and, separately, the settled time in `listedTimes`. `image` locks to find or claim the picture's future. `listedTime` and `readStamp` each lock again. So every track pays several lock round trips, all aimed at the same folder and cover that the previous track just used. The old comment even avoided copying listings out so the threads would not contend on a reference count, which kept all lookups inside the lock.

My plan is a small per-thread memory of the last folder and the last cover file. I am not going for finer locks or a concurrent map. Tracks of a folder mostly arrive one after another on the same thread, so a one-entry cache hits almost always and costs nothing when it misses. To make a listing cheap to hold outside the lock, I am folding the names and the settled time into one immutable `Listing` held by `shared_ptr<const Listing>`. `listedTimes` goes away. The reference count is still touched on every lookup, since `listing` returns the pointer by value, even on a cache hit. A new private `listing(folder, list)` serves both `imageIn` (with `list` true, so never null) and `listedTime` (with `list` false, returning 0 when nothing is known). The header gains the `Listing` forward declaration and this method.

The thread-local cache must not leak between imports. A thread pool's threads outlive one `CoverFiles`, and a new `State` may land at the same address, so a pointer can't tell imports apart. I am giving each `State` a number from a static atomic counter. `threadCovers(owner)` resets the entry whenever the owner differs. The thread-local entry keeps the last listing and cover alive until that thread meets another import, and since both are immutable values that seems acceptable.

Consistency matters. `readStamp` answered from the cache must agree with what `readStamps` would say. So in the reading path I reset `stamp` whenever it would not have been stored, meaning no bytes, no stamp, or a stamp that is not settled, and I remember exactly that. When `image` finds a future in the table that is already ready, I take the stamp under the same lock and remember both together. When the future is still pending, I leave the cache alone and keep the existing waiting logic. If reading throws, nothing is remembered. For listings, I keep taking the folder time before listing, so a change during listing shows as a later time. `settledTime` is set only when the listing succeeded and the time is settled. If two threads list the same folder at once, the first insertion wins and both return the stored one. That way every thread agrees. An unlistable folder still falls through to asking for the file directly.

One subtlety is that the thread cache skips the table entirely on a hit. That is fine within one import, because the tables themselves never change an entry once it is made, so the cache can only repeat what the table would say.

The test has to pin down the cross-import case. A single folder needs enough tracks (48) that every reading thread touches it in each import. The first import should give every track `cover.jpg`. After removing it, adding `folder.png` and a per-track `07.jpg`, a second import in the same process should give 07 its own picture and all the others the new one. Then rewriting `folder.png` under the same name should show the new picture in a third import. This checks that the per-import id really invalidates both the listing and the cover cached on each thread.